Exact numbers, stored as a sign, a numerator and denominator of 32-bit limbs and a power of ten, can today only be compared with each other. Code outside this file cannot build those limbs from a machine word, a little-endian byte string or a run of decimal digits. It also cannot ask where such a rational sits on a binary scale: its floor(log2), and a fixed number of leading quotient bits plus whether anything was cut off. That is needed to place exact values on the same ordered scale as integers and doubles.

Right now the limb type is a private alias in this file's anonymous namespace. The header spells `std::vector<uint32_t>` out by hand in `ExactNumber`. The file already has `bit_length`, `trim` and `compare_limbs`, plus bounds on the bit length of 10^k used by `compare_products`. Everything serves `compare_exact` and nothing else. There is no arithmetic beyond comparison: no shifting, subtracting or dividing, and no way in from outside to make limbs. I move the `Limbs` alias into the header with the documented invariant (least significant first, no leading zero limb, zero is empty) and switch `ExactNumber` to it. The header now names `size_t`, so it gets `<cstddef>`.

For construction, `limbs_of` splits a word into two limbs and trims. `limbs_of_bytes` ORs each byte into limb i/4 at bit offset 8*(i%4), so a count that is not a multiple of four still works. `limbs_of_digits` folds up to nine digits into one chunk, because 10^9 still fits a limb. It then does one multiply-by-scale-and-add over the whole number, so the last chunk may be shorter and carries its own scale. Leading zero digits are harmless: `multiply_add` on an empty vector only pushes a nonzero carry, and the final `trim` cleans up. No digits give zero, which is the empty vector.

For the binary exponent, the difference of bit lengths k is either floor(log2(num/den)) or one more than it. One comparison decides which. I shift whichever side keeps the shift non-negative, num when k < 0 and den when k > 0, and return k - 1 if the shifted num is still below. An exact power-of-two ratio compares equal and keeps k.

For `scaled_quotient` I first apply the shift the same way, multiplying num by 2^shift or den by 2^-shift. Then I do restoring long division one bit at a time, from the highest bit the quotient can have. The caller promises the result is below 2^80, so it fits a u128 and the loop runs about 80 times at most. That is cheap enough that a full multi-limb division routine isn't worth the code. If the divisor is already longer than the shifted numerator, the quotient is zero and the remainder is the whole numerator. The returned flag is simply "remainder nonempty", which the caller probably needs for rounding or as a sticky bit when it builds a value part. The helpers this takes are `shifted_left`, `halve`, `subtract` (borrow taken from bit 32 of the wrapped 64-bit difference) and `multiply_add`. They stay in the anonymous namespace. How the caller folds `exp10` into num or den still needs a look on its side.

Tests should pin down the following. `limbs_of(0)` is empty and 2^32 gives two limbs. Byte strings of length 1, 4 and 5 convert correctly. A ten-digit decimal crossing the chunk boundary, and one with leading zeros, match the equivalent word. `binary_exponent` is right for exact powers of two, for ratios just below and just above a power, and for num < den. `scaled_quotient` gives the right result with positive, zero and negative shifts, with the flag false on exact divisions and true otherwise. The zero-quotient case must return 0 with the flag set.